A categorical table whose dimension has a very large number of distinct values, such as a listing of a million values, holds far more memory than its results need. Every category keeps its own copy of its display text, and once the data pass has ended the table still keeps its whole per-value category index alive while the procedure builds its rows. Memory should drop to what the results need once no more cases can arrive. The category list, the counts, the missing and total weights, the number of values and each category's text must read exactly as before, and must read the same when asked again.

Today `BuildCategories` makes one `AggregationCategory` per slot of the dimension's counts. Each one stores its value, its member index and an `fText` string: the member variable's name for a dichotomy set, the string from `counts->String(s)` or `NumberText(x)` otherwise, and "Total" for the total. `CategoryCount`, `MissingWeight`, `TotalWeight` and `NumberOfValues` all keep reading the live `engine::DimensionCounts`, `CategoryCount` through `fOrder`, so that structure has to live as long as anyone might ask. With a million values that is a million strings plus the index, which by my estimate costs some 70 bytes a category, all held while the rows are produced.

I attack both parts. First, the text. A category already carries everything its text comes from: its value, its member index, or its total flag. So I drop `fText`, give each category a pointer back to its `DimensionImpl`, and have `GetText` ask the dimension to fill in the text on demand through `TextOf`. `GetText` returns a const reference today, and I want to keep that signature, so the text lives in a thread_local string. The reference then stays valid only until the next `GetText` call on the same thread. The public header has to say so, and I need to look for callers that hold two texts at once, for example comparing or sorting by text. Moving `fIsTotal` after `fIndex` also trims the padding.

Second, the index. When the pass is over, no case can change the counts. At that point I copy the count for each position, the missing weight, the total weight and the number of values into the dimension, and set a frozen flag. Then I release `fOrder` and replace the merged counts with a fresh `engine::DimensionCounts(fRule)`. After that, every reader returns the stored values, and `BuildCategories` returns at once. I considered freeing the index without keeping anything, but `CategoryCount` depends on `fOrder` and the slots, so the counts must be kept apart. I also considered storing the text as views into the counts, but those would dangle once the index is gone. Building the text from the value avoids both problems. It does mean I must check that `ObsFromString` makes a value that does not point into the counts' storage, because `ObsString` will read it after the counts are reset.

Deciding when the pass is over needs a new `TableState::PassOver`. If the table or its pass is null, no case can come, so it returns true. Otherwise I read the tally's iterator position. The block is null both before the first block and after the last, and only in the second case is the serial above 0. So "block null and serial > 0" means the iterator has finished. I freeze only when `counts` is non-null, at the end of `BuildCategories` and after the total has been appended, so the list I freeze is complete.

Other edge cases follow. Category pointers must stay stable across calls: the frozen early return leaves `fCategories` untouched, and categories in `fRetired` still point at a living dimension. Text for a dichotomy set is found by matching `GetMemberIndex` against `fRule.members`, which freezing leaves alone. The total still reads "Total", and a category with no dimension reads empty.

A test should read the results after the pass and then read them again. It should check that `GetNumberOfValues` still equals the expected distinct count, that `GetCategoryPointers` returns the same pointers, and that the first category's text and its count through `GetStatValues` still match the expected values. Those checks show that the frozen path gives the same answers as the live one.